Terrain height queries, such as ground height, rough height, and the quad and normal lookups used by every physics probe, are slow. They read heights out of full per-vertex records, which drags several times more memory through the caches than they need. Make these lookups cheaper without changing any result they return.

Right now GetHeight, GetRoughHeight and the world adapter's GetQuad all read `near->At(r, c).height`, so each of them pulls a 20-byte SNearVertex just to get one float. The probes land at scattered spots in a cell, so most of each cache line they fetch goes to waste. My plan is to keep a packed float copy of the heights in SNearSlot and point these readers at `Height(r, c)`. I prefer this to reshaping SNearVertex, because LoadNear fills the records word by word from the file layers. The water flag in GetRoughHeight stays on `At`, since it isn't a height.

The risk is that the copy drifts from the records. So every write must go through one setter, including the edge bend and restore in BendEdge and RestoreEdge. That means NearEdge can no longer hand out a mutable reference, and LoadNear has to fill the packed array as it loads. A test should check that the packed heights equal the record heights after a load, after an edge bends toward a far neighbour, and after that neighbour turns near and the edge is restored. It should check both the bent cell and the neighbour.